The virtual player always moves at one fixed pace: it looks at a calm board for a set number of frames before each move, and no one can change that. Autoplay runs therefore play much faster than a person would, and balance runs can't imitate a steadier player. I want a `--move-every MS` option that sets how long the virtual player thinks before each board move. It should cover both `--autoplay` level runs and whole-game runs, reject out-of-range values with a clear reason, and be listed in the help text.

Right now the virtual player's pause comes from `lookFrames`, which is fixed at 12 frames. At 60 frames a second that is 200 ms, so I'll make 200 the documented default. That keeps current runs unchanged, assuming the field's default in the command-line struct is set to match. I'll take the value in milliseconds rather than exposing `lookFrames` directly as frames. Milliseconds mean something to whoever tunes balance, for example "a steady person takes about 750". The player can then convert to frames at 60 a second and clamp to at least one frame, so 0 ms still gives a one-frame look. Both places that start a virtual player need to pass `cl.moveEveryMs` through: the `--level` autoplay path and the whole-game run.

The parser reuses the existing number helper, so a missing value or non-numeric text fails the way other flags do. On top of that I'll enforce 0 to 10000 and report "--move-every takes 0 to 10000 ms". In the command-line tests, `ReadsEveryFlag` should pass `--move-every 750` alongside the other flags and check that `moveEveryMs` reads back as 750. `RejectsBadInputWithAReason` should gain -1 and 10001, the first values outside each end of the range, so both bounds are pinned with an error reason. The help test should also require `--move-every` in the help text so the flag can't quietly go undocumented.